A picture can carry an ICC profile that does not fit its pixels, or that cannot be used at all: a broken one, one assembled badly from JPEG pieces, or one that is not an RGB profile. Today the colour conversions in BwImage open whatever `icc` holds, and the writers copy it into TIFF, PNG and PSB files unchanged. Such a picture should be handled as plain sRGB everywhere. Conversions and screen display should treat it as having no profile, and saving should leave the profile out, so no other program misreads the file.

At present `convertToIccProfile` only gives up early when both `icc` and the target are empty, and otherwise hands `icc` to `openProfile`. `toQImageCms` does the same whenever `icc` is non-empty. A profile that opens but does not describe RGB pixels, or one that fails to open, ends either in a bogus transform or in the "error in input color profile" path. That path returns false, or the unmanaged image in `toQImageCms`, instead of treating the pixels as the sRGB they effectively are. I want one rule for "usable RGB profile or nothing". I'll put it in a shared helper, `bwUsableRgbProfile`, which returns the profile or an empty array, and call it at each use. I don't want to clear `icc` on the image, because that would lose what the file carried.

Both conversion functions use the helper's result in place of `icc`. With an unusable profile and an empty target, `convertToIccProfile` now returns false as a no-op. The TIFF, PNG and PSB writers take the same filtered value, so a file never gets a profile that does not match its pixels. Checking a profile likely means parsing it, and every frame of a movie carries the same one, so the result should be memoised. `profileIsSrgb` already has a hand-rolled mutex-guarded hash. I'll pull that into a reusable `BwProfileMemo` taking the measuring function, use it here, and drop the QHash and QMutex includes. The new helper can probably share the same memo.

The JPEG decoder also has to reject profiles whose APP2 pieces are duplicated, misnumbered or missing, and record a problem string so the loader can warn. Tests should drive damaged profiles through both the whole load and the row decoder and expect no profile plus a named reason. A good Adobe RGB profile split in two pieces, in either order, should survive.